Windows metafiles (WMF) come out wrong when the runtime draws them through GDI+. Drawn into a rectangle, a WMF fills only a small corner of it instead of the whole rectangle. Drawn at a point, it does not take the size its header gives. Separately, some damaged EMF or WMF files hang the loader forever or make it read past the end of the data. Metafiles should draw at their header's size at a point and fill the whole rectangle they are given. Malformed metafiles should be refused cleanly when loading, not hang the process.

Today the shim layer hands GdipDrawImage, GdipDrawImageI, GdipDrawImageRect and GdipDrawImageRectI straight to libgdiplus. For a WMF, the library plays the records as if the logical units were 1440 per inch, whatever the file says. It then draws into a rectangle at 96/1440 of that rectangle's size. So at 96 dpi a WMF ends up a fifteenth of the size it should be. Drawing at a point has the same flaw, because the library's own idea of the size comes from the same assumption. EMF does not seem to suffer this, so I limit the fix to images whose raw format is the WMF format GUID. I check that GUID through GdipGetImageRawFormat.

For the rectangle case I can't just multiply the width and height by fifteen and pass them on. The library would probably scale the position too, or treat the origin differently. Instead I save the graphics state, prepend a translation to x,y, and prepend a scale of 1440 divided by the graphics' dpi on each axis. I draw at 0,0 with the caller's width and height, then restore the state. That undoes exactly the library's shrink, wherever the image is placed. Restoring always runs, even when the translate, scale or draw fails, so the caller's world transform never leaks. If GdipGetDpiX or GdipGetDpiY fails or gives zero or less, I fall back to 96.

For the point case I work out the header's size in the graphics' pixels. That is the image width times the graphics dpi over the image's horizontal resolution, and the same for height. Then I go through the rectangle path. If the image's size or resolution queries fail or a resolution is not positive, I fall back to the library's plain draw rather than guess. The integer variants only convert to REAL and reuse the float paths for metafiles. Anything that is not a WMF, or has a null graphics, goes to the real function untouched. The four replacements go in the lookup table, so the count of entries bound from the library drops by four. The API test's arithmetic and the header comment listing replaced calls need updating to match.

The hang is a separate cause. The library's player loops forever on a record that does not move on, and reads past records that run beyond the data. It also allocates by header counts. So before GdipLoadImageFromDelegate_linux I walk the records myself and return InvalidParameter if they don't chain soundly. For EMF, the header's byte total must be at least 88 and lie within the data, and its record count must be at most the total over 8. Each record needs a size of at least 8, a multiple of 4, lying inside the data. The first record must be type 1 and at least 88 bytes, and the walk succeeds at EMR_EOF (type 14). For WMF, with or without the placeable header (which shifts the start to 22), I check these things. The nine-word header's type and size must be right. The file size in words must fit the data, and the largest record must not exceed it. Each record needs at least 3 words, must stay inside the data, and the walk ends at function 0 or at the exact end of the data. Bytes that are not recognisably a metafile pass through unchanged. I cap the walk at a million records so a pathological file still ends.

Tests should pin down several things. A placeable WMF of 450 by 225 units at 1440 per inch should draw as 30 by 15 pixels at a point. The same file should fill a whole target rectangle. EMF and bitmaps should still draw as before. Truncated records, zero-size records and oversized header counts should all be refused with InvalidParameter rather than hanging. Non-metafile bytes and valid metafiles should still load.